The stored-picture-property tests should mean the same thing on Windows as on Linux. The test helper holds the announced length in a `long`, which is 32 bits on Windows. As a result, the "FourGiB" case probably no longer announces 0xFFFFFFFF there, and the test stops checking what its name says.

Today `Property` takes the announced length as a `long`, where -1 means "use the real size of the data". It turns that value into an `unsigned long` and writes the low four bytes little-endian. The test's `StoredCase` also keeps the length as a `long`, and the "FourGiB" case passes `0xFFFFFFFFL`. On Linux `long` is 64 bits, so the value survives. On Windows `long` is 32 bits, so the literal does not fit, and converting it to `long` most likely gives -1. The helper would then write the real length, and the case would stop being a four-gibibyte announcement.

I will use `std::int64_t` for the parameter and for the `StoredCase` field. I will use `std::uint64_t` for `n`, include `<cstdint>`, and drop the `L` suffix from the literal. I keep the -1 sentinel rather than switching to `std::optional`, because every call site already uses the sentinel. Only four bytes are ever written, so shifts up to 24 are fine. The "Exact", "Zero" and "OneMoreThanThere" cases should behave as before. "FourGiB" must write FF FF FF FF and fail to load on both platforms.